When a type 02 Intel HEX record runs past the end of its 64 KiB segment, the image places the overflow at the segment's start, as 8086 loaders do. Converting such a file through the library's own text writer silently runs the data on past the segment instead. The result is output that differs from the image. That case must be noticed and reported so the wrong text is not written.

ImageBuilder::take already splits such a record. It puts the bytes before the wrap at record.start plus the base, and the rest at record.segmentStart() plus the base. The image itself is therefore right. Nothing remembers that the split happened, though. The caller that fills InputRead and decides on writing then cannot tell that the library's conversion would put the tail elsewhere. I'm adding a wrapped_ member, false by default, with an accessor beside startRead(). I set it only after the first put succeeds and only when some bytes remain past the wrap (before != n). A record that ends exactly at the segment's end does not count.

I considered rejecting the wrap outright. But loaders accept it, and the image is correct. So recording the fact and letting the caller choose fits better. InputRead gains a wrapped field to carry the flag out. The conversion path probably needs a look to skip the library text when it is set. A test should convert a record at offset 0xFFFF with two bytes. It should check that the byte at 0xFFFF stays in place and the second byte lands at the segment's start.